Several test sources have lines that run well past the column limit the project's formatter enforces, mostly long EXPECT_EQ assertions and initializer lists. The code needs reformatting so it conforms and stops showing up as formatter noise in later reviews. Test behaviour must not change.

In the FieldsMapperTest case StoredMapIsLoadedIntoTheDialogAndOkStoresTheEdit, the EXPECT_EQ that compares dialog_.Calls against the expected vector of "SetOptions", "SetMapText -1;ID;old;;0" and "ShowModal" sits on one long line, wider than the formatter's limit. The fix is purely layout. I break after the first argument and align the parenthesised vector under it, which is what the formatter itself would produce. I don't reword the assertion or split it into separate checks, because that would change test semantics just to fix a style problem.

Sibling test files have the same overlong lines: the bad-file CSV expectations, the Mongo session tests, and the field-map text tests. One also has an out-of-order include. I reformat them all together in the same style so the formatter run comes out clean. Nothing needs a new test. The check is that the tokens inside each statement stay identical and the suite behaves exactly as before.